The test suites each assemble Direct3D 9 presentation parameters on their own: DeviceTest, GeneratorTest and the effect pixel tests. The copies are nearly identical and can drift apart. I want one shared way for tests to get presentation parameters, so a change to the defaults reaches every suite.

DeviceTest::presentation fills a D3DPRESENT_PARAMETERS with the width, height and back buffer format. It also sets one back buffer, discard swap, windowed mode and optional auto depth-stencil as D3DFMT_D24S8. GeneratorTest::Presentation repeats the same fields with 64×64, X8R8G8B8 and depth on. EffectPixels::SetUp writes them out again without depth. I am moving the builder into a shared Presentation.h as swk::test::presentation. The declaration keeps the defaults (A8R8G8B8, no depth) so existing DeviceTest callers compile unchanged through the header include. I am deleting DeviceTest's static member and its definition here rather than leaving a forwarding wrapper, because an extra wrapper would just be a fourth copy to keep in step.

The generator call sites in CreateDevice, the device-loss tests and the soak test pass 64, 64, D3DFMT_X8R8G8B8, true explicitly. EffectPixels passes no depth. The one thing to check is that the old effect setup, which left EnableAutoDepthStencil at zero, gets the same result from depth=false. It does, because AutoDepthStencilFormat is ignored when auto depth is off. The existing device and reset tests should keep passing unchanged.